When a trader presses the key to send an order or close a position, the broker adapter gets no record of which account was on screen or how late the request may still go out. If the account has changed since the key, or the request has waited too long, it still goes out. Each order or close should go to the account that was shown at the key, or be refused, and nothing should be sent once its time has passed.

Today `BrokerHandle::place_order` and `close_position` take only order fields: symbol, side, quantity, position code. The handle works out the account itself at the time it runs, so a slow or queued request can land on a different account than the trader saw. It can also go out long after the key was pressed. My fix is to pass a `KeyContext` holding the account id and a `send_by` deadline into both calls. Each adapter then checks it with a shared `check_key_context` before sending. That beats having every adapter read the current account on its own, and beats checking only in the front end, because the race is between the key and the actual send.

Since the signature is pure virtual, every implementation has to follow. That means the real handles and the test doubles, including `SlowBroker` in this test, which sleeps 20 s per order. Its overrides only need the new leading parameter, unnamed. The tests should pin down that a request whose `send_by` passes while it waits behind a slow order is refused, not sent. They should also check that an account switch gives the account-changed refusal.